Importing public hash lists into sa.kvd causes false alarms and gives misleading reports. When two feeds give the same digest under different names, the digest is written once per name, so one file produces several hits. Feeds often list the empty file's MD5 or SHA-256 under a malware name, and then every empty file matches. Signatures for files larger than a default scan reads match nothing, and the user is not told. Each digest should be written once with all its names, empty-file digests should be dropped unless the user asks to keep them with `--keep-trivial`, and oversized signatures should be reported. Usage errors should be short, and `--version` should work.

Today import removes duplicates by the digest=name pair. The large-list test builds its expectation from a set of "hex=name" strings and expects one line for each new pair, in the order first seen. A digest that two lists give under two names therefore ends up on two lines of sa.kvd. A scan treats each line as a separate signature, so a single file reports two hits. Nothing in import treats the empty file's digests differently either, so an entry such as "d41d8cd98f00b204e9800998ecf8427e:0:Win.Empty" in a .hdb goes straight into the output.

The fix is to remove duplicates by digest and join its names with "/" in the order they were first given, for example Trojan.A/Eicar-Test. Digests have to be compared after lowercasing, because one list can give a digest in upper case and another in lower case. A repeated name for the same digest is dropped. I also cap the names per digest at 8 and report how many were left out, so that a list repeating one hash under many labels cannot grow a line without bound. I could have kept one line per pair and made the scanner merge the lines. That would leave the file itself misleading and every consumer would need the same logic, so the merging belongs in import. I will probably put it in a shared dedup unit, so the fuzz harness can check against the same cap and the same empty-file test rather than keeping its own set of pairs.

The empty-file digests are the MD5 d41d8cd9... and the SHA-256 e3b0c442.... Both are left out by default with a warning that counts them. `--keep-trivial` keeps them, and in that case the warning must not appear.

For sizes, .hdb lines, hashdeep output and CSV with a file_size column all carry a size. I count the signatures whose size is beyond 83000 bytes. The limit is inclusive, so 83000 fits and 83001 does not. I count by digest and not by line, so hashdeep listing the same digest twice counts once. A later list that gives a larger size for a digest has to make it count. A "*" size means the size is unknown and is ignored. A quoted CSV size far beyond int range still counts as large. The message suggests a --max-size value: the largest size seen, clamped to 2147483646. Digests with no size from any list do not count.

The front end also changes. With no arguments it currently prints the whole usage text to stderr and exits with 2, and an unknown command prints usage after the message. Every usage error should instead be one line, "qirn-sigtool: problem", followed by "Try 'qirn-sigtool --help' for more information.", with status 2 and nothing on stdout. This covers no command, an unknown command, import with no LIST, an unknown import option and an unknown --format, whose message lists the known formats. `--version` prints the name and QIRN_VERSION. The help text describes the "/" join, the empty-file rule and the size report. The scan tool appears to follow the same usage-error style, which is worth checking for consistency.

The tests should cover each of these. The large-list test becomes per digest: it mixes upper and lower case and both digest kinds, and expects the joined names and a "signatures written" count equal to the number of distinct digests. A table-driven test covers the empty file under two names, `--keep-trivial`, one digest across two lists, ten names capped to eight, sizes across three formats including the clamped suggestion, a hashdeep size counted once, and a size exactly at the limit that must produce no report. A separate test checks the exact usage-error text, the version output, and that --help mentions `--keep-trivial`.